When a recurring series is moved to a start far in the past (before 1902, say to the year 1013), its exceptions come loose. Every EXDATE and every override's RECURRENCE-ID is written as 1969-12-31 23:59:59, so the excluded dates reappear and the moved occurrences no longer match the series. Moving a series should shift its exceptions by the same amount whatever the year, so that they stay attached to the same occurrences.

The editor shifts exceptions by turning wall fields into seconds "as if UTC" in fieldSeconds, adding the move, and turning the result back with fieldsOf. Both helpers go through libical's own conversions, icaltime_as_timet and icaltime_from_timet_with_zone. icaltime_as_timet gives -1 for any year before 1902, and -1 seconds reads back as 1969-12-31 23:59:59. So every exception of a series moved that far collapses to the same wrong moment. The zone-aware helpers wallToInstant and instantToWall already use the reader's wallToDate and dateToWall, so they are not the problem. I want the plain field arithmetic to use our own helpers, wallSeconds and wallFromSeconds, and not libical's.

The fix is to build the "as if UTC" seconds from the WallTime fields with those helpers. I also want small icalWall and wallFields conversions so that all four helpers share one mapping between icaltimetype and WallTime. Separately I am making findOverride a front for overridesAt, which returns every override at a given moment; findOverride takes the first. The test should move a UTC series with an EXDATE and an override to 1013-01-01 10:00Z. It then checks the exact lines EXDATE:10130115T100000Z and RECURRENCE-ID:10130219T100000Z, and checks that findOverride still finds the override seven weeks after the new start, which proves the lookup agrees with what was written.